The calibrator's wide builds compute the output shaper's straight-line gain, which needs a division, for every circuit record on every sample. Nearly every sample leaves every circuit on the curve, so that result is almost always thrown away. I want the wide builds to stop paying for the division when no record needs it. Their output must stay the same, including on samples where some records are on the line and others are still on the curve. Each build should also be checked against the live shaper itself, not only against the portable build.

In each block of records, the templated kernel in the simulation source works out both shaper branches. It computes the offset, the point `linearFrom` where the curve meets the line, the curved gain through a square root, and the linear gain `(one - offset / b) * outputScale`. It then picks one per lane with `L::select` on `L::greater (b, linearFrom)` and stores `g * peak` into `bank.simOutput`. Every lane does the division whether or not any lane will use it. Only the loudest peaks push a circuit past `linearFrom`, so on almost every sample that division is wasted work in the hot path.

My plan is to compute the curved gain unconditionally and form the mask. Only if the mask holds at least one lane do I compute the linear gain and blend it in with the same `select`. Any lane on the line still gets the exact expression it got before, so results do not change. Dropping the select and branching per lane is not possible inside a vector. Trading the division for a reciprocal estimate would change the rounding the tests compare. A whole-mask test keeps the code branch-free within a block and exact.

The lanes contract needs a new operation for this: whether a mask holds any lane. The header comment listing what a lanes type provides has to say so. The AVX-512 type keeps its mask as a `lo` and a `hi` part, so OR-ing them and comparing with zero is enough. The SSE type keeps six 128-bit mask registers, so I OR them together and take `_mm_movemask_pd`. Any other lanes type the kernel is instantiated with will need the same operation, and that still needs a look.

The risky case is a mixed block, where some lanes are past `linearFrom` and others are not. If the guard or blend were wrong, those lanes would quietly take the curved value. The current test, `expectTheSameStepAsPortable`, only compares a wide build against the portable one over five peaks. It cannot catch an error the two share, and it may never produce a mixed block. I want a test that checks every build's `simOutput[i]` against `engine->shapeOutput (x, f)`, with `x = peak * circuitGain[i]` and `f = simElement[i]`. The tolerance will be relative, 1e-12 of the expected value. The peaks sweep geometrically by 1.1 from 0.01 to below 1e4, from well on the curve to far along the line. Since the records' input gains differ, the sweep passes through samples where records split between the two branches.

The gains rise with the knob, so the records in the upper registers reach the line first. That exercises only one direction of split across the SSE registers, or across the AVX-512 `lo`/`hi` pair. I will run the sweep a second time on a bank whose records are reversed with `setRecord`. The test should also prove the line is actually reached. I will count records whose `x` exceeds `f * (0.5 / shaperK) + f * f * (0.25 / shaperK)` and expect that count to be above zero for each build and order. The portable build always runs; the wide and widest builds are skipped when `wideSimulationAvailable()` or `widestSimulationAvailable()` says no.

Both tests need the charged engine and a filled-in `SimulationStep`. I will pull out two helpers. `chargedEngine()` prepares the engine and renders three seconds of drums. `simulationStep (engine, peak)` copies the circuit constants and sets the fixed power sums. The old comparison test then builds a fresh step per peak instead of mutating one, and its behaviour stays as it is.